The main window's running settings (mode, nodes, auto-interrogate, rate, log format, KP altimeter, current node), its source histories with Gating, Hold and Averaging, and its parser, logger and receive framer are all public, writable members. The options dialog, the tests or any other code can change them directly and skip what should follow: histories reset, panels, buttons, timer, check marks and port updated. Outside code should be able to read this state but change it only through the window, with the same names still readable as AltMode(), Gating(), Processor() and so on.

Today the window keeps its settings as plain public fields with defaults such as amFreeRunning, 200 for the rate and lfRaw for the log format. The histories live in a public AltHistories, and the constructor binds reference members Gating, Hold, Averaging, FreeRunHistory, ZHistory and NodeHistory to its parts. Processor, Logger and Rx are public too. There are setters for mode, auto-interrogate, rate, log format, nodes and KP altimeter, but nothing stops a caller from writing AltMode or Nodes directly. For Gating, Hold, Averaging and the parser's VOS there are no setters at all, so the options dialog probably writes through the references or through Processor. The reference members also give every reader write access to the histories.

I want the state private and readable through const accessors named like the old fields. Then most call sites, the options dialog's FormCreate and the settings tests among them, only gain parentheses. I prefer this to making the fields const or exposing a const view of AltHistories. Either would still spread the histories' layout, and neither gives a single place where the follow-up work happens. So the fields become m_altMode, m_nodes and the rest, with the histories held in m_histories. The getters FreeRunHistory(), ZHistory() and NodeHistory() return const references. Gating(), Hold() and Averaging() read the indexes out of m_histories. The reference members and their init list go away, which leaves the constructor initialising only QMainWindow.

The missing setters for Gating, Hold and Averaging take an index into GatingPercents, HoldCounts or AveragingCounts. An index outside its table is ignored rather than stored, because a stored bad index would later be read out of range. These setters only store the value. The next sample uses it, and the shown averages catch up when RecalcAverages and UpdateDisplay run, so the dialog has to keep calling those where it does now. I still need to check that it does. SetVOS sets the parser's speed of sound. Before FormCreate has made the parser, m_processor is null, and the call must then do nothing rather than crash. Processor() returns a const pointer that may be null, and the dialog already checks for that.

Logger() returns a non-const pointer. The logger is a child of the window and keeps its own settings, and callers still drive recording through it. Rx() returns a const reference to the framer, so tests can look at RxBuffer and RxLine without feeding it. StoreSample becomes private, since it writes a history directly and should only run from ProcessLine.

While this header is being touched, I also bring the names in line. The app helper types lose their T prefix: RxFramer, LedLabel, StatusCountdown, and AltHistories is now qualified as app::AltHistories. The forward declaration of TTextLogger moves out of namespace app to global scope. That has to match where its header really declares it, and I still need to verify that. The options dialog's source also seems to leave namespace app, and its local edit classes drop the prefix the same way. In the window's source, the timer setup reads m_interrogateRate, and the new port error handler calls m_rx.Overrun on an overrun. Every other user of the old fields, in the window, the dialog and the tests, has to switch to the accessors.

Tests should pin down a few things. The first-start defaults read back through the accessors. An out-of-range index passed to each index setter leaves the old value in place. SetVOS before FormCreate is harmless. Gating(), Hold() and Averaging() report what their setters stored. Tests that relied on calling StoreSample or assigning fields must drive the window through ReceiveBytes, ProcessLine or the setters instead.